Fitting text to a page makes the same decision twice on the path that counts a text's half advances. Before the byte reading starts, the text's length is compared against the limit again. Separately, a "cannot tell" state is guarded by its own sign check. Callers only get here for texts whose length has already failed to settle the question, so these repeated checks are wasted work on a hot path. Results must stay exactly the same.

Today `takesAtMost` starts by returning true when twice the byte count is within `halfAdvances`. That is the length-only answer. The comment on `counting` says it handles a text "its bytes do not settle", so the length test has probably already been made before we get here, and I want to confirm that at each call site. `counting` also checks `allowed_ >= 0` before calling `textTakesAtMost`, because -1 means counting cannot tell. I'd rather let -1 carry that meaning on its own. No text can take -1 or fewer half advances, so passing -1 through should always give false and fall into `measuring`. That would keep one fewer branch than guarding the sign separately.

The risk is in the paths that now see -1 or a short text. Texts under eighteen bytes go to `walkTakesAtMost`, and I need to check that it returns false for -1, including for an empty text. The byte-reading path must never reach a bound below zero. I'll document on `allowed_` that -1 is counted without a test first, and note on `takesAtMost` why the length alone isn't told. Any other caller of `takesAtMost` that relied on the length shortcut still needs a look. Tests should pin `allowed_ == -1` falling through to `measuring`, empty and short texts at limits -1 and 0, and long texts whose length alone fits the limit still returning true.